Several test sources, including the compound-file damage test, no longer match the project's formatting style. Includes are out of order, long lines run past the column limit, wrapping in the case tables is uneven, and trailing comments are misaligned. This makes any later edit to these files churn unrelated lines, and reviews get noisy. The files should read as the formatter would leave them, so that running it again changes nothing. Test names, data and behaviour must stay exactly as they are.

In the damage test, the include block lists "lib/CfbWriter.h" ahead of "compoundfile/CfbFormat.h" and "compoundfile/CompoundFile.h". Sorted order puts it after them. The Cases() table wraps its entries by hand. Some entries split after the lambda even though the outcome and message would fit on the first line. Others are cut somewhere else. The "name longer than 64 bytes" entry puts the lambda on one line that runs past the column limit. The default-member comments in the Case struct are not aligned, and the inner initializer in CfbtoolReportsDamageOnOneLine is indented one column too far. The other test files have the same kind of drift: <spawn.h> sits out of sorted order, a "compoundfile/" include comes after the "lib/" ones, some calls and string concatenations are too long, and some one-line struct definitions and hand-aligned vectors don't match the style. These files were most likely edited by hand after the last formatter run.

The simplest fix, and the one I can check, is to run the project's formatter over these files and accept what it produces. I could hand-wrap the table to look tidy, or put formatter-off markers around the case lists to keep the current layout. But hand layout drifts again on the next edit, and off-markers spread and hide real problems. Changing the formatter configuration to match the existing code would cause churn in every other file. So I treat the formatter's output as authoritative, even where it makes a layout worse. One example is the expected-names vector in the enumeration test, which becomes one name per line.

Reordering includes is the one change that could affect compilation. "lib/CfbWriter.h" moves after the compoundfile headers, and in the host test <spawn.h> and "compoundfile/CfbFormat.h" move earlier. That is only safe if each header includes what it needs itself. This is probably true, but the build will show it. "CfbTestSupport.h" stays first in its own blank-line-separated block, so the own-header-first rule still holds.

In the case table, every entry must keep its fields in the same order: name, damage lambda, Outcome, message, stream, content. Only line breaks may move. I need to watch the entries with defaulted trailing fields, such as "absurd mini table count", which only gives Outcome::Reads. Joining those onto one line must not drop or add an element. The same goes for "mini chain ends early", where the empty message, the stream name and the substr content have to stay in the same positions after rewrapping. In BuildWithDamage the kUnreachableEntry case collapses onto one line with its break. That is still a single statement followed by break, so the control flow does not change.

Nothing else should need editing. Because layout is the only thing that changes, the aggregate initializers stay valid, and they still build the same vectors of cases, expected names and lookup pairs.

There is no new behaviour, so no new test is needed. What needs checking is that the existing suite still builds and every parameterized damage case runs under its unchanged name with its unchanged outcome. The cfbtool test should still run both the list and cat invocations. Running the formatter a second time over the touched files should produce no further changes, and that is what shows the work is done.